When a feed is parsed, the parts of the document that say how often it is worth asking for are thrown away. An RSS 2.0 channel's ttl, skipHours and skipDays are dropped, and so are the syndication module's updatePeriod and updateFrequency in RSS 1.0, RSS 2.0 or Atom. The refresh logic therefore cannot respect a publisher who asks to be polled hourly, daily, or not at night, and it keeps fetching on our own schedule. The parsed feed should carry these hints so that scheduling can honour them.

The reader assigns a Role to each element from its parent's role. Under the channel it picks out the title and, for RSS 2.0, the items. Under the document root it picks out the title and Atom entries. Every other child falls to Role::Ignored, so ttl, skipHours, skipDays and the sy: elements are walked past and never stored. The Feed struct now has a FeedSchedulingHints member, and the reader has to fill it.

I will add a HintRole helper and make it the fallback wherever the channel and root cases return Ignored today. The syndication elements are matched by namespace through IsModule with the module URI and the "sy" prefix. They are accepted for any format, because RSS 1.0 and Atom feeds use them too. ttl, skipHours and skipDays are core RSS 2.0 vocabulary, so HintRole only accepts them when the format is Rss2. An element with the same local name in another format keeps being ignored. skipHours and skipDays get their own container roles whose only recognised children are hour and day. Anything else inside them is Ignored, which follows the pattern ItemList already uses for item.

The values are handled in the element's end handler, which already receives the first-child text through frame.first. A ttl with text goes through ParseTtl into hints.ttl. Each hour or day goes through ParseSkipHour or ParseSkipDay, and when the parser accepts the value, the matching bit is set in skipHours or in the byte-wide skipDays mask. Rejecting out-of-range or unknown values is the job of those parse functions in the hints code, so I should check that they bound the shift.

The two sy: values need to be read together. updateFrequency only means something relative to updatePeriod, and either one may be absent. I do not combine them at the moment each element closes. Instead I keep both as optionals on the sink. An element that is present but empty is recorded as an empty string, so presence is never lost. After the document ends, ReadXmlFeed calls SyndicationPeriod once if either optional is set, using an empty string for the missing one. Deciding the defaults for a lone period or a lone frequency is then left to that function, and a document with neither element leaves updatePeriod untouched.

A few edge cases need a decision. If a ttl appears twice, the later one overwrites the earlier one. Hours and days accumulate, so duplicates are harmless. A ttl element with no text at all leaves hints.ttl unset rather than parsing an empty string. An hour element with no text passes an empty string to ParseSkipHour, which should reject it. Hint elements nested inside items are not affected, because HintRole is only reached from the channel and root cases. I need to confirm that the `feed` in ReadXmlFeed really refers to sink.result.feed, since the hint is written there before the result is moved out.

Tests should cover the following. An RSS 2.0 channel with a ttl, several skipHours hours and skipDays days should produce the expected ttl and masks. Out-of-range or junk hours and days should be dropped. skipHours and ttl should be ignored in Atom. The sy: pair should be read in RSS 1.0, RSS 2.0 and Atom. A feed with only one of the pair, or an empty one, should still yield a period. A feed with no hints should keep the default hints. One more check should confirm that an item-level ttl is ignored.